orvconv can only convert a list of files named on the command line, each written beside its source, one after another. That does not work for large collections. I want GNU-style options for batch work: recursing into folders (-R), writing into another folder (-o/--output-dir), running several jobs at once (-j/--jobs), skipping sources whose outputs are up to date (-u), reading names from files (--files-from, with -0 for NUL-separated lists), writing a report (--report), and forcing progress on or off. Options that take an argument should accept it in the same word or as the next word. Bad arguments should be refused clearly.

Today parseOptions knows only flags. applyShort switches on the letters a, r and t, and applyLong compares the whole word against "--accent", "--rtf", "--text", "--all", "--open", "--help" and "--version". Nothing in either path can take an argument. There is also no index into the argument vector, because the loop is a range-for, so a following word cannot be consumed. Error messages wrap the option in plain single quotes. That is unreadable when the word holds control characters.

The new options include several that take arguments: output dir, jobs, files-from and report. Extending two parallel switch/if chains with argument handling would duplicate every decision between the short and long forms. Instead I'll describe each option once in a table. An OptionSpec holds the letter (0 when there is none), the long name, whether it takes an argument, and an apply function. Short and long lookups then go through findLetter and findName. Most apply functions are trivial lambdas on Options or Flags. Jobs is the exception, because it can fail. Rather than widening the function type for one entry, applyOption special-cases 'j' and returns a refusal reason.

The loop needs an index so that an argument can come from the next word. For long options I split at the first '='. An unknown name is refused. An '=' on a flag-only option is refused with "takes no argument". An argument-taking option at the end with no '=' is refused with "needs an argument". For short bundles, flags apply in turn. The first argument-taking letter takes the rest of the word, or the next word if the rest is empty, and ends the bundle. That is what makes "-Rj4" and "-oDIR" work. A consumed next word is taken as is even if it starts with a dash, which matches GNU behaviour. Messages go through shown, which uses quotedName when needsQuoting says so and plain quotes otherwise.

Jobs parsing uses std::from_chars on unsigned. It refuses a parse error, trailing characters, zero, or anything above maxJobs (1024). The message names the accepted range. An empty argument, as in "--jobs=", fails the parse. The final check also has to change. With --files-from, names arrive from a file, so "no FILE given" should fire only when both files and filesFrom are empty. Help, version and the format checks keep their current order.

The help text as written lists only the old options and the rule that outputs go beside each source. With -o, -R, -u and the rest, it is wrong. So helpText leaves this file, and I need to make sure it is defined elsewhere with the full option list, since the header still declares it. The header's Options gains the new fields and the usage line mentions OPTION. The main program has to act on them, and it needs a look to confirm that every field is consumed there.

Tests should pin down each argument form: "-o DIR", "-oDIR", "--output-dir=DIR" and "--output-dir DIR". They should check that "-Rj4" sets recursive and jobs 4. Jobs of "0", "1025", "4x" and "" must be refused, while "1024" is accepted. Other cases: "--all=x" is refused as taking no argument, a trailing "-o" or "--report" is refused as needing an argument, and an unknown option containing a control character appears quoted. "--files-from LIST" with no FILE should parse as Convert. The progress on/off pair should be covered, and so should repeated --files-from accumulating in order.